The catalogue window (TSchedaCatalogo) exposes its composition state as loose public members: body code, line value, body-kind code, angle-in-use flags, scene box and its validity flag, and the last export name. The language number is also a free global cache. Any caller can write to these, and it is unclear what the export and the command gates depend on. The state should be private, readable in one place, and writable only through the window's test hooks, with the window owning its own language cache. The DIALux command tests should be brought in line with this.

Right now the window has public data members such as BodyCode, LineValue, BodyKindCode, the AngleInUse array, SceneBoxValid, SceneBox and ExportName. The export code, the export-window adapter and the tests all read and write them directly. PrepareExport zeroes the instance angles whose AngleInUse flag is 0, or whose index is above angleCount - 1. It also refills SceneBox from the scene extents, and btOkClick writes the export name into ExportName. The status line text uses ui::LanguageNumberCache(), a process-wide integer that tests overwrite and then restore by hand.

The problem is that nothing marks what belongs to the luminaire being composed and what is plain UI. Because any code can assign these fields, a write from outside the window can quietly change what the export sends out. I want a single record inside the window that holds the composition state, stored privately as composition_. Readers reach it through a const Composition() accessor. Writers outside the window go only through TestHooks().Composition(), which returns a mutable reference. For that to work the hooks struct needs a reference back to its window, so TTestHooks gets a constructor that takes the window. I'm choosing this over adding one setter per field because tests need to seed many fields at once, for example fill SceneBox with -99 or set individual AngleInUse entries. A single reference keeps the setup lines short and makes the test-only path obvious.

The language cache follows the same idea. WrittenFileText takes the language as a parameter, and btOkClick passes the window's LanguageNumberCache(). Tests then set the value through TestHooks().LanguageNumberCache() instead of the global. The German status-line test saves the old value with Window().LanguageNumberCache() and puts it back through the hook.

In this test file every direct member access has to change. Reads go through Window().Composition() and writes through Window().TestHooks().Composition(). Each AngleInUse assignment becomes longer, and the last one, with its trailing comment, has to wrap. Assertions on SceneBoxValid, SceneBox, ExportName, BodyCode and LineValue become reads. The photometric-files test needs the same treatment, and so does the export-window adapter, which now reads window_.composition_. It probably has to stay a friend of the window, or be given access some other way. The header no longer needs config/ElementGroups.h, but I still need to check what else used these members, such as the rebuild and the photometry page.

For edge cases: SceneBoxValid must still go to 0 when the scene is cleared and to 1 when extents are available. AngleInUse indexing keeps its bounds, 300 entries with angle a stored at a-1. The adapter's range check also has to survive the move. The export name must stay untouched by the photometric-files command.

The tests keep pinning down the same behaviour, only through the new access paths. A set SceneBoxValid is reset after btOkClick on an empty scene. SceneBox equals the scene extents once the scene is ready. Angles not in use export as zero. A successful export leaves a non-empty ExportName. Saving under another name keeps the body code and line unchanged. The German status line reads "DIALux-Datei geschrieben: " followed by the file path, with the language set through the window hook rather than the global.